Several window test classes repeat the same fixture boilerplate. Each one holds a shared editor window, applies the app look once, resets the window after each test and checks that it is back at its start state, then releases it at the end. I want that lifecycle written once and shared, so every window test gets the same behaviour and no file can drift from the others.

Today TestWindowPresets derives from QObject and owns a SharedEditor member, with a comment saying who shares it. It also defines three slots. initTestCase calls AppLook::apply. cleanup calls shared.reset() and then QVERIFY2s that startState() is empty. cleanupTestCase calls shared.release(). The boxes and firmware test classes carry the same three slots word for word; firmware differs only in building its SharedEditor on a specific firmware file. I am putting this into a common base class, SharedWindowTest, in its own header. It keeps `shared` as a member and takes an optional constructor argument, so the firmware class can pass its file from its own constructor. A per-file macro or a copied snippet would still leave the duplication in place.

For this file the work is small. Derive from the base, include its header instead of MainWindowFixture.h, and drop the AppLook include. Move the sharing comment above the class. The base probably has to declare these slots as private slots itself, or Qt Test will not run them. It likely still needs a look whether QTest finds inherited slots for each derived QObject; it should, since moc records the base's slots. The existing tests should pass unchanged, with the start-state check still failing any test that leaves the window dirty.